Every benchmark that needs a demo shop repeats the same preparation code. Each one runs demo/carregar with the TEST_PG_* settings and a product count, fills in the connection settings by hand, opens the connection and applies the schema updates. This block is copied across the list, stock, barcode, copies and shop benchmarks, and only the database name and product count differ. Any change to how the shop is loaded, such as a new script argument or a new connection field, has to be made in each copy. I want one shared way to load a benchmark shop, with each benchmark giving only its database name and product count.

Today prepararLojaLista in the list benchmark starts bash on ETIQUETA_SOURCE_DIR "/demo/carregar" with host, port, user, "--password-env TEST_PG_PASSWORD", "--banco bench_lista", "--produtos 200000" and the generator under ETIQUETA_BINARY_DIR. It forwards the process channels and waits without a timeout, then fails if the exit code is nonzero. After that it builds a db::ConnectionSettings from the environment, sets it on contexto->ZConnection1, opens it, and returns false if AtualizarBancoDeDados reports Falhou. The stock, barcode, copies and shop benchmarks carry near copies of this. Two of them already keep their own servidor(banco) helper, and the barcode one passes nullptr as the third argument to AtualizarBancoDeDados.

I will move the whole sequence into a small shared benchmark unit with one function, lojabench::carregarLoja(connection, database, product count, update flag). It also holds servidor so settings are built in a single place. Inside it, the product count becomes QString::number, which the barcode benchmark already uses. I keep the connection a parameter rather than reaching into ContextoAplicacao, so the helper does not depend on the application context. The update flag is probably for a caller that wants to skip the schema step. The list benchmark relies on the default, so it still runs AtualizarBancoDeDados. The failure checks stay the same: a script that does not finish, a nonzero exit code, or an update that Falhou all return false. Whatever follows in this file stays as it is, including AbrirConfiguracaoEtiqueta and the imprimeetiqueta update.

In this file I include the new header, drop QProcess, and replace the body with one call. I need to check that the new source is added to each benchmark target in the build files, and that the ETIQUETA_* definitions reach it. A run against the test server should confirm that bench_lista is still created with 200000 products and is reused on later runs.